The list-column definitions are written differently in each store: positional aggregate fields, ad-hoc lambdas, and flags patched by index afterwards. This is hard to read and easy to get wrong. The equipment-type list should declare its columns the same readable way as the other lists, with identical behaviour.

EquipmentTypeStore::listColumns builds its two ListColumn entries by aggregate initialization, so the key, header and SQL expression are separate positional strings. The NbspRemoved display is a fourth positional argument on only the second entry. Nothing says which field is which, and adding a member to ListColumn could quietly shift meanings. The location, search and stocktake stores are moving to ListColumnsBuilder, with add(key, header[, sql]) plus named modifiers such as display, whole, unsorted and shortDate that pick columns by key. This list should use the same builder so every store reads alike.

There is no table here, so I use the builder with no prefix and rely on the SQL expression defaulting to the bare key. That way EquipmentTypeId and EquipmentType match what they were before and do not pick up a leading dot. The display for EquipmentType is set by key, not by position. The first column probably keeps its default display and sort flag, because I call neither display nor unsorted for it. A test should check that both columns have the same key, header, SQL, display, whole and sort values as they do now.